The C++-backed methods on our actuator classes look wrong from Python. Their repr reads "<function ...>", as if they were plain Python functions, and their type reports itself under the glue library's own name rather than as part of vlx_api. The signature strings also have to be written in CPython's "($self, ...)" form, which is awkward to write and review. Methods should present themselves as built-ins belonging to vlx_api, and plain "(self, ...)" signatures should work.

Right now `method_repr` formats the record's qualname as "<function %s>". That is the repr of an ordinary Python function, which these vectorcall descriptors are not. The heap type built in `make_method_type` is registered through its `PyType_Spec` as "pyglue.method", so the module and type name a user sees in `type(obj.connect)` come from the helper header, not from the package they imported. I will make the repr "<built-in function %s>" to match how CPython shows C functions, and rename the spec to "vlx_api.cpp_method" so its module part resolves to vlx_api.

Callers such as the actuator module currently write signatures like "($self, timeout=1.0)" and "($self, /)". I want them to write "(self, timeout=1.0)" and "(self)", which read like the Python source. The header comment says `def_method` takes the same signature text as `ClassBuilder::def`, and `python_signature` converts that text. I still need to confirm that `python_signature` and `ClassBuilder::def` handle a plain `self` first parameter. Old "($self, ...)" strings must keep working, so I will document both spellings. The usage example at the top of the header should also switch to the plain form. The module entry point in the actuator file changes along with this and needs rechecking against whatever the module macro now does about signatures.

A test should check several things on a real method object: the repr starts with "<built-in function " followed by the qualname, and the type's `__module__` is "vlx_api" with `__name__` "cpp_method". It should also check that `inspect.signature` gives the same parameters whether the source string says `self` or `$self`, and that no `$` appears in the result.